Theme today has to be handed a whole ProviderContainer just to follow the theme notifier. That ties it to the container and forces tests to pass a cast null pointer. It should depend only on being able to follow the theme, while the QML singleton still tracks the application's theme.

Right now Theme's default constructor passes ProviderContainer::current() to an overload that takes a container pointer. That overload calls follow(), which subscribes to themeProviderProvider through container->listen when a container exists, and then refreshes. So the class knows which container and which provider it uses, and a standalone theme needs static_cast<ProviderContainer *>(nullptr). Other classes are moving to narrow inputs: ProfileExamUserSource now takes a Listen, and a free listener(container, provider) exists. Theme should take a Listen too. Only the QML-created singleton still reads the application's container. I will do that in a small anonymous-namespace helper that returns an empty Listen when there is no container.

The constructor subscribes only when the Listen is non-empty, and it always refreshes, so an empty Listen still gives the default scheme. follow() goes away, and the header comment moves to the new constructor. Tests build the theme with listener(container, themeProviderProvider). They should check that the colors follow the provider and that the provider is auto-disposed once the theme is destroyed. Theme{Listen()} should give lightMediumBlue.